Reading /proc/interrupts and /proc/softirqs holds every row of the table in memory at once before any of it is used. It also keeps whatever each row holds beyond its counts. A broken or hostile bundle can carry a table with a huge number of rows, and the collector's memory then grows with the file rather than with what it keeps. On real machines these tables have at most a few thousand rows. The cost of a table should be its text plus the records actually kept. Rows past a sane limit should be dropped, and the file recorded as too big, not held.

Today `collect_interrupts` calls `parse_interrupt_table` and gets a `List<IrqRow>` holding the whole table, then walks it with `add_row`. `read_softirqs` does the same for /proc/softirqs. `add_row` builds an `IrqInfo` on the stack, points `per_cpu` straight at `row->counts`, and `list_push` copies the record into `irqs` or `special_irqs`. Two things grow with the file: the intermediate row list, and the per-row count lists that every kept record aliases. Nothing caps how many records end up in the snapshot.

The parser is gaining a row-at-a-time entry point, `parse_interrupt_rows`, which calls back with each row and stops when the callback returns false. It reuses the row's lists for the next row, so I can no longer alias `row->counts`. Each kept record has to copy its counts with `irq_row_keep_counts`, which also sizes the list to the counts. I could keep the list-returning parser and cap its length instead, but that still materialises every row up to the cap with no benefit. Streaming also lets the second reading, the delta pass elsewhere, drop its row list in the same way. For `add_row` I'll take the slot with `list_grow` and fill it in place, so the list holds the only copy of the record.

The limit is `kMaxIrqRows`, declared alongside `collect_interrupts`. One helper, `row_fits`, compares the number of records kept so far against it. If the limit is reached, it records a read error with reason E2BIG against the file's path and returns false, which stops the parse. For /proc/interrupts the count is `irqs` plus `special_irqs`, because both lists draw from one file. Softirqs use their own count. The check runs before the label is classified, so once the cap is reached any further row stops the parse, even one `parse_id` would have rejected. Below the cap, an all-digit label that fails `parse_id` is still skipped and keeps the parse going by returning true. Special rows keep their joined device words. Numbered rows still go through `describe_numbered`, which now gets the in-place record.

I'm dropping the early return on a null text in `read_softirqs`. I need to confirm that `parse_interrupt_rows` treats a missing text as empty and produces no rows. If it doesn't, the guard stays. The softirq callback takes the `Snapshot` directly as its context. The interrupt callback takes the `IrqReader`.

Tests should cover several cases. A table of ordinary size must produce the same records as before, with counts that survive the parse even though the parser reuses its row buffers. A table one row over the cap must keep exactly the cap and record E2BIG for the right path. A mix of numbered and named rows must hit a single shared cap. Softirqs need a cap of their own.